When the data layer needs to tell the user something about indexes, such as a rebuild or a problem with an index, a GUI run has nothing to show it. Users of the desktop app should see these notices in the interface, not miss them. The hook should be in place before the database connects.

In main, the scoped block builds TdmCmn first and then sets up the app exception reconnect hook, with a qScopeGuard that clears it. The data layer probably has a global index-notice hook that defaults to nothing, or to console output, so index messages from TdmCmn never reach the GUI. The fix is to create a GUI implementation at the top of the same block and register it with setIndexNotice before TdmCmn is constructed, because the data module may report index issues while it connects. I follow the same pattern as the reconnect hook and put a scope guard after it that resets the hook to nullptr. Since locals are destroyed in reverse order, that reset runs after db is destroyed and before the notice object goes away, so there is never a dangling pointer.

The data-side header and the GUI class still need checking: GuiIndexNotice must not need a main window when it is constructed, because TfrmMain does not exist yet. A test should confirm that a notice raised while TdmCmn is being constructed reaches the registered sink, and that the hook is null after the block ends.